When the program is told to end while the rules window is open, it closes the window without asking the questions a changed deck or Mus type normally brings. The new type then stays in memory and is saved along with the unfinished match, which is then continued with a deck it was never played with. Switching games inside the window has a similar problem: it can write a game's file from memory that holds another game. Ending the program this way should keep the deck and Mus type the match is played with, and no game's file should be written from the wrong data.

Today `Normas::MuestraModal` returns after the modal loop, whoever closed it. A value typed into a spin is committed through `Tex_Spin_LostFocus`, and nothing else happens. The checks on a changed `TipoBaraja` or `TipoMus` only run when the window closes itself. Only the person can answer whether the running match may be abandoned. So when the end of the program closes the window, the changed types stay in memory, and the exit save probably writes them into the game's file with `PartidaEnCurso` still set. I want to treat a question the end cuts short as answered Cancelar. The window needs to know whether it closed itself. I set a member flag `cerradaPorSiMisma_` in `Cierra`, which both the exit button and a switch of game go through. After the modal loop, if that flag is unset and either type differs from its value at opening, I restore both from `TipoBarajaAlAbrir`/`TipoMusAlAbrir` and call `CambiaReglaDeBaraja`, probably so the derived deck rules match again. I do this after the spin commit, because that commit could itself change a type.

`CambiaJuego` has a second flaw. It consolidates chips, calls `AlDejarLaMano` and writes `GuardaConfiguracionJuego` for the old game without checking which game memory holds. After one switch inside the window, `JuegoActual` names a game whose file has not been read yet. A second switch would then write that game's file from the first game's memory. The session code is gaining `GuardaJuegoPreparado`, which does the consolidate-and-save only when `JuegoPreparado == JuegoActual` and returns nothing otherwise. I call it here instead of repeating the steps. I only warn through `AvisaFalloGuardado` when a save was attempted and failed, so the "nothing written" case stays silent. This needs `<optional>` and `model/sesion.h`.

Other code has to move with this. `GuardaAlSalir` in the toolbar code should use the same helper. `IniciaSesionJuego` should clear `JuegoPreparado` before reading the file. The players form needs the same guard for its seats. The toolbar's request for a new match must also drop the old one if the end has already been asked for. I'll still look at `CambiaReglaDeBaraja` to confirm it is harmless to call during shutdown.

Tests should cover the following. Changing the deck or Mus type, then ending the program with the window open, leaves both types and the saved file as they were at opening. Closing by the exit button still goes through the usual questions. Switching games twice within the window leaves the second game's file untouched. A save failure on a real switch still produces the warning.